Generating C source for large string tables is slower than it should be. Time goes into formatting rather than writing: every byte goes through a per-byte copy loop, the byte texts are built with printf-style formatting, and each "STR_n" entry in the table has its number formatted from scratch. On tables of many short strings this formatting is a large share of the run. I want the writer to produce the same output much faster: the hex item lists, the quoted literals and the table of STR_ entries must stay byte-for-byte identical.

Today `hex_texts()` and `literal_texts()` fill a `ByteTexts` table with `std::snprintf`: "0x%x, " for hex items, and for literals a backslash before `"`, `\` and `?`, the character itself if `printable_ascii`, or "\%03o" otherwise. `render` walks a `string_view`, memcpys each text at the full `kTextWidth`, and advances by the size stored at `text[kSizeAt]`. `items` calls `hex_texts()` on every pass, passes `bytes.substr(0, fit)`, and then clamps `fit` separately. `tables` loops over the count, appending "STR_" or ", STR_" and calling `number()` for each entry.

The per-entry work is the cost on short strings. Every index is formatted anew even though consecutive indices differ almost always in the last digit only. I will add a private `entries(count)`, declared in the class, that keeps ", STR_0" in a small buffer and counts it up in place. Trailing '9's become '0', and when the carry reaches the '_' the first digit becomes '1' and a '0' is added at the end. Each entry is copied at the fixed `kEntryMax` width (16, the length of ", STR_4294967295"), and `out_.done` is given the real end. The first entry skips its leading ", ". The buffer is two bytes longer than `kEntryMax`, so the fixed-width copy from offset 2 stays inside it. When `arrays_` is not empty the indices are not sequential, so that path keeps using `number()`, taking the prefix as a substring of ", STR_".

In `render` I will load each text once as a `std::uint64_t`, store it, and take the size from that same value by shifting. This replaces a second read of `text[kSizeAt]` after the copy. The loop is unrolled by four so the independent loads can overlap, and a tail loop handles the rest. The shift is `8 * kSizeAt` on little-endian and 0 on big-endian. That is only right if `kTextWidth` is 8 and `kSizeAt` is the last byte, 7, so I need to check both constants where they are defined. `render` will take a pointer and a size instead of a `string_view`. The callers then pass a length already clamped, and `items` computes `fit` as the minimum of the bytes left and the items that fit. I will also hoist `hex_texts()` out of the loop.

I will replace the snprintf lambdas with direct writes. They run only when each static table is first built, but this drops `<cstdio>` in favour of `<cstdint>`. Hex writes "0x", a high digit only when the byte is 16 or more, the low digit, and ", ", which matches "%x". For literals the three escaped characters are all printable, so they must be tested first, as before. The octal form is three digits from `b >> 6`, `(b >> 3) & 7` and `b & 7`, which matches "%03o" for values up to 255.

Edge cases to watch. A count of 0 must emit no entries, and 1 must emit "STR_1" with no separator. The rollovers 9→10, 99→100 and so on must each grow the entry by exactly one digit. An input whose length is not a multiple of four goes through the tail loop. The literal buffer `piece` and the room `items` reserves already allow for one full `kTextWidth` overrun, and the 8-byte store stays within that.

A test should compare the output against the current writer for all 256 byte values, in both hex and literal form. It should also cover table counts across 9/10, 99/100 and 999/1000, counts of 0 and 1, tables with and without `arrays_`, and item runs that cross the output buffer's room boundary.